Levels now have a notion of block kinds, such as a finish for races. That kind of a block has to live on entities as its own component, but the game's ECS world doesn't know that component type. It has to be registered with the other game components so that systems, the editor and the race logic can attach it and query it.

Right now registerGameComponents registers a fixed set of game components: physics collider, AI shooting, camera and the others, with the sound component last. Its header comment counts them as 20, with identifiers 1 to 19 plus 41 for the sound system's. The block-kind component defined in Game/Level/BlockKindComponent.h isn't registered anywhere. Any code that adds or views it would fail, or would hit an unknown type, once the race and course-count features start using it. The fix is to include that header and register the component next to the other game components.

I put the call just before the sound component so the sound registration stays where it was. According to the header comment, block kinds get identifier 25 and the total becomes 21, so that comment has to be updated together with this change. I still need to check how identifiers are assigned, since I'm not sure registration order decides them, and whether 25 collides with anything. A test should confirm that the world accepts BlockKindComponent on an entity after registration and that the existing identifiers, 41 in particular, stay the same.